The unit and caption labels for dialog controls get their unit conversions through a separate shell-installed hook. That hook has to be kept in step with the open job by hand, so labels can miss the active job. The labels should follow whichever job is active, and there should be one place that supplies a job's conversions, not two.

Right now ApplyUnitAndCaptionLabels reads GetActiveJobHooks(). It bails out if the control list is empty, if isJobOpen or mathConversions is unset, if isJobOpen() says false, or if mathConversions() returns null. The document already registers itself through SetActiveJobValueSource whenever the open documents change. That value source exposes GetMathConversions() as a reference, so the separate mathConversions hook duplicates it.

I'll have the function ask GetActiveJobValueSource() instead. A null source means no job, and then it returns. Otherwise it takes the conversions by reference, which drops the null-pointer check. I'm not keeping the hook as a fallback, because two sources could disagree. So mathConversions goes away from ActiveJobHooks and its CMathConversions forward declaration. The document then fills isJobOpen, activeJobPath and isActiveJobModified in OnOpenDocumentsChanged, and FormatJobCaption tracks the active doc. The UnitLabels test should swap in a fake job value source. With no source set, the texts must stay "old". With one set, they must become "ft", "sq ft" and "Elevation", and id 1 must stay "old". The test then restores the previous source.